The console only understands the ecometer and action terms. The games now also send the pupil's name, the start and end of a match, and lines the pupil says. Today these appear only as raw text, so the class view cannot show who is playing, how a match ended or what was said. The ecometer colour is also not recorded per event. Reopening the console on the same day starts from an empty class, even though that day's log already holds the session. The console should read the new terms, keep colours and cleaned content, and rebuild the class from today's log when it starts.

Today mLeu turns every term that is not text into either ECOMETRO or ACAO, with a ternary on the term type. An Acontecimento holds the evento, the description and the raw bytes, but nothing for the content a term carries. The reader now recognises [aluno("…")], [partida(inicio,…)], [partida(fim,…)] and [diz("…")], and it returns the unescaped string in termo.conteudo. So the ternary is no longer enough, and there is nowhere to keep a name or a spoken line apart from the raw term. I will give Acontecimento a content field placed between the description and the raw text, and map each term type to its own Acontecimento type with a small switch. TEXTO falls through to Acontecimento::TEXTO. For decoded text the content and the raw text are the same string. For a teacher's message the content is the line, and the raw part stays empty. A disconnection leaves both empty.

The content comes from the pupil's game, and it ends up in a single table cell and a single CSV field. So I flatten it: control characters become spaces, then simplified() and encurta(). A name is cut to MAXIMO_NOME and anything else to MAXIMO_TEXTO. An aluno term that is empty after cleaning gives no usable name, so I treat it as ordinary text instead of renaming the pupil to nothing. I also pass the description through emUmaLinha, because termoEmPalavras now echoes the pupil's strings.

The ecometer colour is the subtle part. At a band's edge a truncated percentage fits two bands. The game sends a colour term only when the colour changes, so the right colour is the one that was not shown before. I start from the pupil's current aluno->cor and carry it through the terms of this batch, updating it with corDoTermo on each ecometer term. I write the colour's name into evento and rebuild the description from it. A match-end term names its colour in evento. I trust that name through corDoNome, and fall back to the value only when the name is not recognised. I do not use termoEmPalavras for the ecometer here, because it cannot know the previous colour.

The log is now one file per day, so starting the console a second time on the same day finds an existing file. When registro.mAbre says it reopened one, I replay mLidas into the model before listening. The logged rows have no server ids, so I hand out negative ids, which the server never gives. An address gets a fresh id at every ENTRADA, and also the first time it shows up without one. The ENTRADA itself is consumed by mChegou rather than registered twice. The logged pupil name is applied only when it differs from the address. Any pupil still marked connected after the replay left when the console closed, so I add a SAIDA at that pupil's last logged time, described as "desconectou (console fechado)".

Every aggregate initialisation of Acontecimento has to gain the extra member, including the ones in mSaiu and mMensagem. The log writer and reader probably need a look for the new column, because the class test now expects nine fields per row.

Tests should pin down several things. The ecometer row should carry its colour name in evento and an empty content. A text row should carry the decoded text in both content and raw text. Name, say and match terms should map to their types with the cleaned content. An empty name should stay text. A band-edge reading should follow the previous colour. A restart on the same day should rebuild pupils with their names and close open sessions at their last time.